Logging out while a conference group's member list is still being saved throws the subscriber's edits away. The save under way is abandoned, and a second save waiting behind it is never sent. Both saves should reach the service after the logout, in the order they were made and under the account that made them, with the group's latest name. Their answers must not show anything to the next account. If the service refuses such a save, its rows must not be lost: when that account logs back in and opens the group, the rows are there, and the next close sends them.

Today `EndAccount` calls `AbandonStart`, then `StopSaveWorkers`, then clears `m_saves` and `m_invitedNumbers` and bumps `m_loadGeneration`. For each group, `m_saves` holds the save in flight, a pending one queued behind it by `StartSave`, and the rows of a failed one. Logging out therefore stops the save that is under way and discards the pending one, which was never sent. The subscriber pressed close, so that was their last word, and it disappears without notice.

Each request already carries its client and account, and `LaunchSave`'s worker builds `KNAccountRequests` from them, so a save can go out under its own number after a logout. What is missing is a way to tell its answer apart from the next account's saves. `m_loadGeneration` can't do this: it changes on every load within one account. I'll add `m_accountRun`, bump it in `EndAccount`, and stamp it on each request in `StartSave`. `OnSaveDone` will send any answer whose run differs to a separate handler that touches nothing on screen.

On logout, every in-flight save is left to run and is counted in `m_earlierAccountsSaves`. Where a pending save sits behind one, I'll send it straight away instead of dropping it. It has to skip `LaunchSave`, because that would re-register the save in `m_saves` and repaint. So I'll split the actual posting into `SendSave`, and the name refresh into `TakeLatestName`. Posting it on the group's own save worker should keep it behind the first one, assuming that worker runs its jobs in order. The earlier save is marked `followed`, so that if it is refused its stale rows don't outlive the newer save.

For the name, a rename whose update is still unanswered is newer than the listed group. `TakeLatestName` therefore also asks `m_groupsRole.UnansweredGroupName`. That means `KNMainDialog::UpdateGroup` has to remember the group id and name it is sending, and clear them when the answer comes back. Otherwise the list only shows the rename after the answer, and the members could go out under the old name.

Refusals after logout are kept in `m_rowsOfLoggedOutSaves`, first by account and then by group, unless the save was `followed`. A successful answer erases the group's entry, and empty maps are removed. When `LoadFound` loads a group, `TakeBackRowsOfLoggedOutSave` looks up the current account. If that account has no newer save of the group in `m_saves`, the kept request is restamped with the current run and becomes `failed`, so the existing code shows those rows and the next close sends them. If there is a newer save, the old rows are simply dropped. The header needs the new members and declarations, plus a public `UnansweredSavesOfEarlierAccounts`, and the doc comment on `EndAccount` has to change. The count is also published in the probe state.

The tests need to cover two cases. In the first, two saves of one group are made with replies held, and the second waits. Then the account changes, the next account logs in, and the replies are released. Both updates should carry the first account's number, the group id, and the group name "家人", in order: three members, then four. The counter should drain to zero. The next account should see the window hidden, no save running, no group id, no notice box, and no group of that name. In the second case, a save is refused after logout. When the first account returns, its rows are back in the group, and closing the dialog sends them.